The sync progress view builds its own adapter around the shared SyncProgress instead of reading the controller's. As a result, every progress change is posted and repainted twice, and the view's log differs from the controller's. The view should read the single adapter the controller already keeps, so each change is repainted once and both sides share one log.

Right now SyncProgressState holds a ProgressAdapter by value and builds it from a shared_ptr<SyncProgress>. SyncProgressView passes its progress straight into that constructor. The controller already keeps its own adapter for the same progress, so one SyncProgress ends up with two adapters. Each change is then posted and throttled twice, and each adapter keeps its own SyncLogModel. The const_cast in logModel() exists only because the adapter is a by-value member of a const-accessed object.

I'll change the state to take a ProgressAdapter& and store the reference. The view will take the same reference, and the controller will expose progressAdapter(). With a reference, logModel() can simply call through, and the const_cast goes away. The catch is lifetime: the owner must keep the adapter alive for as long as the state lives, so I'll document that on both the state and the view. The view test now builds its own adapter before the view. The panel test should check that the view's log model is the controller's progressAdapter().logModel(), which proves there is only one adapter.